When check writes its JUnit report or param save writes its backup, a file that already exists or cannot be created is reported as "the CSV file …". That misleads users about which file failed. The error messages should name the kind of file actually being written.

Today RecordingFile's constructor builds all three failure messages with the literal words "CSV file". That covers an existing file without --force, failing to create the file, and failing to open a stream on the descriptor. The header comment describes the class as watch's CSV recording, but check's JUnit report and param save's backup go through the same class, so their errors name the wrong kind of file. Making a separate file class for each command would copy the create-or-force logic and the whole-row writing, so I'll keep the one class and let the caller say what the file is.

I'll add a `what` parameter whose default is "CSV file". Watch then keeps its current wording without any edit. Check and param save will probably need to pass something like "JUnit report" or "backup file", and I still need to look at those call sites. The "-" path returns before any message is built, so it is unaffected. The exit code and reasons stay the same. A test should pin down that an existing file without --force gives "the <what> <path> exists…", and that omitting the argument still gives "the CSV file …".